The panel abstraction that dialog logic talks to has two gaps. Code can read which entry of a list or combo box is selected, but it cannot choose one itself, for example to restore or preset a choice. Every message box is also owned by the panel's dialog, so there is no way to show a box over the window that opened the panel. That matters when the box should not depend on the dialog, for instance around the time the dialog closes. Both are needed in the real Win32 panel and in the test fake, with matching behaviour.

Today the Win32 panel's ShowMessage maps MessageButtons to MB_OK, MB_OKCANCEL or MB_YESNO. It calls MessageBoxW with dialog_ as owner and maps IDCANCEL, IDYES and IDNO back to MessageAnswer, with anything else counting as Ok. Adding a second kind of box that differs only in its owner would copy that whole mapping. So I'll move it into a file-local helper that takes the owner HWND, and keep ShowMessage as a one-line call to it with dialog_. The new owner-message method finds the owner through GetWindow with GW_OWNER. If the dialog has no owner it falls back to dialog_, so it never passes a null owner by accident. The owner is disabled while the modal panel runs. MessageBox only re-enables an owner that was enabled before, so the owner should stay disabled after the box closes, and I'll note that in a comment. Which callers need a box over the owner rather than the dialog still needs a look. Probably it is a box shown as the dialog ends.

Selecting a list item follows the pattern ItemText, SelectedIndex and ListItemText already use. IsComboBox picks CB_SETCURSEL or LB_SETCURSEL, and the index goes as WPARAM. An index of -1 should clear the selection for both control kinds, which mirrors SelectedIndex returning -1 for no selection.

Both methods join the Panel interface, so every implementation must override them. FakePanel is the main one. Its SelectListItem writes into the same selected map that SelectedIndex reads, so a test can set a selection and read it back. Its two message methods should share one recording-and-answer routine. That way the queued answers are used in call order whichever kind of box asks. Each recorded message should carry a flag saying whether it went over the owner, so tests can assert the right box was chosen, not just its text and buttons.